The library's public functions have bare, generic names such as report_format, report_write, stream_feed and update_begin. These can collide with symbols from other code linked into the same program. Every exported function should carry the library's vamp_ prefix, matching its Vamp-prefixed types. Callers and tests must be updated to the prefixed names.

The report file defines report_format, which writes the VampReport text into a caller buffer, and report_write, which formats into a 4096-byte stack buffer and sets ENOBUFS when formatting fails. These names, like stream_init, rx_model_accept, amp_handle_sysex and link_lost elsewhere, are unprefixed. That is inconsistent with the VampReport and VampStream types and risks clashing with other libraries at link time. I am renaming them all to vamp_… in one pass rather than wrapping them in a namespace. A namespace would change the existing linkage and still leave the C-style API inconsistent. The behaviour stays exactly as it is. Only the names change, including the internal call from vamp_report_write to vamp_report_format.

The header declarations, the tests and the runner (write_report, lost_total, report_update) have to move with the rename. Comments that name functions need updating too, such as the sha256 note mentioning vamp_update_finish. The helpers in the anonymous namespace, like add_text, stay internal and unprefixed. The existing tests, built against the new names, pin down that nothing else changed. A grep for the old bare names should come up empty.